The k and R grid keys in the configuration (K_MIN, K_MAX, R_MIN, R_MAX, R_DELTA) are not checked today. A word like "abc" quietly turns into 0, a negative or reversed range is passed straight to the transform, and the user is never told. FT_DK and the FIT_RMIN/FIT_RMAX pair accept absurdly large values, such as a window sill of a million. Every bad value should be reported once, in plain words that give the accepted range and the value used instead, and the run should go on with sensible defaults. This keeps a typo from producing silently wrong spectra.

Right now `AnalysisKeys::read` checks FT_DK only for being 0 or more, and it accepts the FIT_RMIN/FIT_RMAX pair whenever rMin is at least 0 and below rMax. There is no upper bound on either. So FT_DK 1e6 passes, and so does an R fit range reaching far beyond any physical distance. The grid keys that say where the transform samples k and R are probably read somewhere else with a bare number conversion. That would explain why "K_MAX abc" comes out as 0.0, and it means nothing reaches the log.

I want one place that reads the grid and reports on it the same way the existing keys do, using `readNumber` and the "… is used" phrasing. I'll add `readGrid`, which fills a `TransformArgs`. It first resets the arguments to the defaults of k from 3 to 20, R from 0 to 8 and a step of 0.01, keeping `args.ft` as it is. That way a second read never carries over values from an earlier one. After that it reads the two ranges and the step. R_DELTA must be above 0 and at most 1. Otherwise the message names the trimmed raw text and the step that is used.

The two ranges share a rule, so I'll put it in a `readRange` helper instead of copying the FIT_RMIN/FIT_RMAX block. That block only acts when both ends are read and throws both away together. For the grid that is wrong, because a user often gives just K_MAX. So each end is judged on its own. A value that does not parse is already reported by `readNumber`. A value outside 0 to `largestKR` is reported as "outside 0 to 30", since the messages give the limit as 30, and it keeps its default. Only after that is the order checked. If min is not below max, for example R_MIN 5 with R_MAX 2, or K_MAX 2 given alone against the default K_MIN of 3, both ends go back to their defaults and one message names the pair. I'll loop over `std::make_pair(key, pointer)` so that the two ends share one body, which needs `<utility>`.

For the existing keys I'll add an upper sill limit of 10. A sill wider than any k range makes no sense as a window. The FIT range also gets rMax capped at `largestKR`. Both messages must state the real bounds, "from 0 to 10" and "from 0 to 30", because the old "0 or more" and "from 0 up" would now be false. The FT_DK message still shows the raw untrimmed value, which I leave alone.

Elsewhere, the settings that feed the measured-data options have to carry kMin and kMax from this reader. The caller should log the returned problems exactly once, with no second pass that logs them again. MAX_PROC also seems to move to a checked read with a default of 6, and that needs a look where it is parsed.

The tests should pin down the exact texts, because users read them. "K_MIN abc is not a number: 3 is used". "R_MIN 5 is not below R_MAX 2: 0 to 8 is used". "K_MAX -4 is outside 0 to 30: 20 is used". "R_DELTA 2 is not a step above 0 and at most 1: 0.01 is used". "FT_DK 1e6 is not a window sill from 0 to 10: 1 is used". Each should appear once. A field that does not parse must end up at its default, so K_MAX becomes 20 and not 0.